When an input method starts composing over selected text, the selection disappears before anything is committed. Undoing afterwards does not bring the selected text back in one step. One Undo should restore the original selection, the same as typing over a selection from the keyboard.

Today inputMethodEvent wraps Qt's handling in observeChange over the selection. The resulting TextEdit says whether the change was typed but not whether it began a composition, so frmNotepad::txtRich_Edited treats the event like any other typed change. The trouble is the first event of a composition over a selection. It carries a preedit string but an empty commit string, and Qt takes the selection out right away. The history therefore records a bare deletion. The text the input method commits later lands as a separate change, and Undo no longer gives the selection back as one step.

I want the control to flag that case: a non-empty selection, an empty commit string and a non-empty preedit. I pass the flag through observeChange as a defaulted parameter so the other callers stay untouched, and store it in the TextEdit. Then txtRich_Edited can send a composing removal with nothing inserted to the history's typedOver, so the later commit joins that run. I check this after the unknown-change branch, so a change that reached too far still clears the history. A test should select text, compose, commit, undo once, and expect the original selection text back.